The header comment of the session page storer no longer describes how it behaves. It says each attempt is set up on a thread of the process's thread pool, but attempts are meant to run on the engine's own worker threads. It says notifications are "posted for later delivery" without saying how they reach observers, or in what order. It also does not say what happens when the session's data file already exists. Callers and observers rely on this contract, so it should describe threads, notification delivery and that existing-file case correctly.

The contract comment describes, among other things, the order of end notifications for each outcome, which files are touched, and which threads run what. The thread section says that start() returns at once, that each attempt is set up on a process thread-pool thread (never the main thread), and that page answers are handled on the device object's worker, or on the main thread after a retry pause. The notification section only says they are "posted for later delivery on the main thread". The doc comment on main() also says it hands the first attempt to a pool thread. Attempt setup is meant to run on one of the engine's worker threads, which probably matches a change to the implementation elsewhere that I still need to check. So the thread wording and the main() comment both need to say "engine worker".

For notifications I want the comment to state the mechanism that gives the ordering guarantee. They are handed to the main thread and posted there through the notification centre's main-thread helper. Observers therefore run later, on the main thread, in posting order. Stating the posting order matters because the pair of status-changed and stored/failed notifications must arrive in the listed order. The snapshot of status and percentage in userInfo stays as documented.

The file rules stay the same in substance. I am putting them in their own paragraph and adding the consequence of never touching a "session_data.enc" the storer did not write: storing a session whose data file already exists ends failed, not stored. A test should pin that down. With a pre-existing data file, the outcome should be status 8 with "OnSessionStoredFailed", the original file unchanged and no temp file left behind. Another test should check that attempt setup never runs on the main thread and that observers receive the two notifications on the main thread in the documented order.